The caption test defines its own small component that watches another component and records when it is freed. Other tests need the same "tell me when this component goes away" check, and each copy drifts on its own. The caption test should use a shared watcher from the test support code, so that every test checks for freed components in one consistent way.

Today the caption test file carries a private TGoneWatch. It derives from TComponent with no owner, calls FreeNotification on the watched component in its constructor, and sets a public gone flag when Notification arrives with opRemove for that component. AFormFreedWhileAButtonIsTrackedIsLeftAlone is its only user. That test posts a message that frees the form, sends WM_NCLBUTTONDOWN on the frame button, and then asserts gone. The test helpers seem to be moving into shared support: the registered-class test now takes RegisterEveryClass from a common header rather than keeping its own copy. So I'll drop the local class and use a shared TComponentWatch, and check ASSERT_FALSE(watch.Alive()) instead of reading the flag.

I need to confirm that TComponentWatch exists in the shared test support, that it registers for free notification on construction, and that Alive() turns false on opRemove for the watched component only. Otherwise the assertion changes meaning. I also need to confirm that this file already includes its header. The rest of the test stays the same: the window is gone, no click is counted, and FreedBlocksWrittenTo() stays empty. The watch still has to be created before the message is posted, so that the notification is caught.